Pages in the main window cannot be picked up and carried to another tab the way a bookmark can be carried and placed. Users want to pick up a page, see clearly that they are carrying it, and drop it by right-clicking a page tab, or press Escape to put it back. The window title should name the page being carried. The cursor should show that something is being carried. Running any other ordinary command, or closing the window, should put the page back first, so a half-finished move never lingers or gets lost.

Today the board handles one kind of pending operation: a bookmark waiting to be placed. Board::command cancels it through m_records->cancelPlacing() when a Normal command runs. FormCaption replaces the title with a placing message while it is pending. FormCloseQuery cancels placing before saving the window location. Nothing covers a carried page. The page-level commands that need one (moving, copying, merging, adding and deleting pages) live in new helper classes: PageCommands, PageMerge, PageCarrier and FileCommands. The board doesn't own those yet, so I construct them in Board's initializer list alongside the existing helpers and include their headers. The accessors and members go into the header.

For page carrying, I add the same behavior bookmark placing already has. In command(), a Normal command first cancels any placing and then calls m_pageCarrier->putBackMoved(). WhilePlacing commands leave both alone, because switching pages or putting the page down must not abort the carry. I restructure the condition into a block for this. I call putBackMoved unconditionally and expect it to do nothing when nothing is carried; I should confirm that in PageCarrier. FormCloseQuery also puts a moved page back, and its comment is updated. FormCaption gets a second early-return branch that names the carried page and tells the user to right-click a tab to drop it or press Escape. It comes after the placing check, so placing keeps priority if both were somehow active.

The cursor is the subtle part. Commands such as the drag-drop handler set HourGlass and Default themselves, so I can't just force the cursor from state. I add showCarrying() and call it at the end of settle(), when the idle queue is drained. It returns early while the board is busy. Otherwise it picks Drag when placing, PickUp when carrying, and Default otherwise. It only changes the cursor when the wanted one differs and either we want a carrying cursor or the current cursor is one of ours (Drag or PickUp). That way it never clears an hourglass some failed command left behind; that cursor is reset where the failure happened. Putting this in settle() rather than in each command means every path to idle refreshes the cursor once, including queued deliveries.

Edge cases I care about: placing and carrying at the same time resolves to Drag. A command that throws still reaches settle(), presumably, and the cursor then catches up. Closing while carrying must restore the page before SaveLocation runs. I also need to check that the Escape handler and the tab right-click are routed as WhilePlacing commands, or they would put the page back before acting.

Tests should cover these behaviors. A Normal command while carrying leaves the page in its original position. A WhilePlacing command keeps it carried. The caption shows the carrying text with the page name. After settle the cursor is PickUp while carrying and returns to Default afterwards. An HourGlass set outside showCarrying is left untouched. Close-query puts the page back.